On x86 builds limited to AVX2 or older, the standard processing block runs slower than it should. The envelope follower's per-sample recurrence is the one chain that runs unbroken through every sample, and it is being spilled to memory. The block should keep that chain fast without changing any output value.

In standardBlock the follower is recomputed every sample. The decayed value plus the splatted rise target is compared against the target with larger, and whereFlagged picks between that match and decayed plus decayTarget. The result then feeds midA and the next iteration. The loop carries many live Pair values. With only sixteen vector registers, which is all AVX2 and older have, the register allocator probably chooses to keep follower in memory. That puts a store and a reload on the loop-carried dependency, so every sample pays that latency.

I want a small inline helper that does nothing at runtime. Under BROVANTA_ENGINE_AVX2 it holds an empty asm statement with a "+x" constraint on the Pair, which makes the compiler hold the value in an xmm/ymm register at that point. On other targets it casts the argument to void and does nothing. I call it right after follower is assigned. Reordering the expressions by hand would be fragile against compiler heuristics. Restructuring the loop is more than this needs. The asm barrier is local and cannot change any computed value. One thing still needs a look: whether the "x" constraint accepts the Pair type on every compiler that defines BROVANTA_ENGINE_AVX2. MSVC has no inline asm of this kind. Tests should confirm the output stays bit-identical on both AVX2 and non-AVX2 builds.